Data-driven tests in the Quillo suite read each column of the current row with a separate QFETCH line. This repeats every name and type, and the lines grow with each column. I want each test to read all of its row in one statement and get back named values it can use directly. The checks must stay the same, so the tests still prove what they prove now.

Right now each data-driven slot, such as resolves, noBoxes and songFaceDrawsAsTheWholeFace, opens with one QFETCH per column. Each of those declares a local from a type and a column name. The type-and-name pairs stack up vertically and drift from the _data tables. The same pattern recurs across the other test files too. I plan to route all of them through one shared helper in the QuilloTest namespace. It takes the element types as template arguments and the column names as a braced list, and it returns a tuple that a structured binding unpacks. Types and names then sit side by side in one statement. The fetched locals become const, which suits every use here, since resolves, noBoxes and the song test only read them.

One place in another file mutates a fetched value: pictureBehindTheControls adds to point. That binding has to stay non-const. The helper probably belongs in a shared header that each test already pulls in, but I still need to check that. It must fail the same way QFETCH does when a column name or type does not match the row. A test of the helper should confirm that mixed types come back correctly, including a qreal column alongside QString and bool, and custom metatypes like const EmbeddedPicture* and Qt::LayoutDirection.